The FakeUi test double header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the answer queues do not line up with each other. This makes the file stand out against the rest of the code and produces noise whenever a formatter runs over it. It should be brought into line with the house style without changing any behaviour.

FakeUi derives from UiServices. Tests use it to script answers for message boxes, input boxes, file and folder dialogs, fonts and colors, and it records what was shown. Its public, protected and private labels start at column zero. The comments after inputAnswers, inputDefaults, fileAnswers and folderAnswers start at different columns, while the ones after fileRequests and fileStartPaths already sit further right. The style the rest of the project probably uses indents access specifiers by two spaces and aligns the trailing comments of consecutive members into one column. The simplest fix is to reformat this header to match: indent the three specifiers and pad those four comments out to the column fileRequests and fileStartPaths already use.

I am not touching declarations, names, member order or the comment wording, so the override set (DoEvents, WaitUntil, ChooseSaveFile) and the previous_ pointer stay exactly as they are. It is tempting to reflow other parts of the class too, but I will keep the edit to whitespace so the history stays clean. There is nothing new to test. A rebuild of the test target and an unchanged test suite are enough, and running the formatter over the file afterwards should report no further changes.